Qt's own Spanish translation is installed by a function in the command-line parser code, so the barcode tests and other non-CLI code have to pull in the command-line module just to get Spanish Qt texts. Qt-level startup setup should live with the platform code, separate from our option-parser texts, and the parser's wording behaviour must stay the same.

Right now `InstallSpanishQtTranslation` in the command-line code does two jobs. First it installs our static `ParserTexts` translator once, guarded by `installed`. Then it loads Qt's own "qtbase" Spanish catalogue from `QLibraryInfo::TranslationsPath` into a static `QTranslator`, installing it only if it is still empty and the load succeeds. The barcode command test includes the command-line header only to call this. `MissingDisplay` sits in the CLI runner for a similar reason, even though it just reads environment variables. I'll move the qtbase half, along with its `QLibraryInfo` and `QLocale` includes, into a platform startup unit as `platform::InstallSpanishQtTranslation`, and move `MissingDisplay` there as well. The part that stays I'll rename `InstallParserTexts`.

Order matters here. Qt searches translators from the most recently installed to the first. So `RunCommandLine` must call `InstallParserTexts` before the platform call, which lets Qt's wording win where it has a translation and ours fill the gaps. The header comment should say this. The barcode test switches to the platform call. A test worth keeping checks that the parser's messages still come out in Spanish when qtbase's catalogue is missing.